Extraction fails today for archives whose entries use compression methods beyond stored, Deflate and bzip2. It also fails for archives whose writers recorded an entry's size wrongly by a multiple of 4 GiB in one of the two headers, as some do. Such entries are rejected as damaged, even though their content is intact. Readers should handle the extra methods and accept either header's size.

Right now EntryReader::CanRead lists store, Deflate and bzip2 directly, and the constructor builds a concrete EntryDecoder from the method alone. The reader stops a stream once m_produced exceeds m_stat.size, and CheckContent requires an exact match with that same central-directory size. The decoder is turning into an abstract interface with Supports and For. So CanRead should defer to EntryDecoder::Supports rather than keep its own list. The reader also has to hand over Settings: the method, the declared size and whether general purpose bit 1 says the LZMA data ends with a marker. That flag and the local header's uncompressed size are not in zip_stat_t, so the constructor needs the entry's own headers from ZipDirectory as a new parameter. The archive class, which probably already keeps a ZipDirectory, has to pass them. Every caller of the constructor needs a look.

For the size mismatch, I accept the local size only when its low 32 bits equal those of stat.size. Any other disagreement is real damage and stays rejected. When no local size is known, I fall back to stat.size. The overrun guard uses the larger of the two sizes, m_largestSize, and the final check accepts either one. The CRC check is unchanged. Tests should cover a stored entry whose local size differs by exactly 4 GiB and extracts cleanly, a differing size that is not a 4 GiB multiple and is refused, and an output overrun past the larger size. I also add an m_dataLeft member, initialised from stat.comp_size, to count data bytes, encryption included, still to read from libzip.